When a shared report file changes under an open window, the question always blames "et annet program", even when an owner file says exactly who holds the report now. It also leads with "Ja: skriv over", so pressing Enter overwrites someone else's work. The question should name who changed the file when that is known. It should put the safe answer, taking in the file as it is now, first and make it the default.

Today changedQuestion builds its text from the file name and the Fingerprint alone. It says the file was changed or deleted "av et annet program", then offers Ja (overwrite, keeping a .bak) before Nei (reload). When the report is held through reportlock, we probably know the holder, and reportlock::describeOwner already gives a Norwegian description of them. So I add an optional ReportOwner parameter, defaulted to std::nullopt in the header so existing callers keep compiling. Both the changed and the deleted wording use the described owner, or fall back to "et annet program". I keep the overwrite and backup behaviour the same and only change the wording and order of the answers. The header comment needs updating too.

The button order matters together with the fileChanged message switching from YesNo to SafeNo. The text has to say "Nei (Enter)" and list it first, or it contradicts the dialog. The Nei line is broken with \r to keep lines short, matching the other messages. Tests should pin down three things: the fallback wording without an owner, the described owner in both the exists and the deleted branch, and that the Nei line comes before the Ja line.